When the folder's lock file was left by a copy that ran under another account, this account cannot open it for writing. Today such a start ends as "unlockable", even though the file could still be locked. The program should take the lock on such a file all the same. The first copy should own the folder and a second should be refused. The file's text should stay as the other account wrote it, and a refused copy should not name that stale writer as the holder. A file that cannot even be read should still be reported with its cause.

Today FolderLock::acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and gives up with Outcome::unlockable whenever that open fails. A file owned by another account and not writable by this one fails that open. Yet flock only needs an open descriptor and does not care about its access mode. So the refusal comes from how the file is opened, not from any real inability to lock it. I want a small helper that first tries the writable open. If that fails, it tries O_RDONLY | O_CLOEXEC and reports through an out-parameter that the descriptor is read-only. If both opens fail, it restores the errno of the first failure. That way error_ still tells why the file could not be opened for writing, and a missing folder or unreadable file is reported as before.

With a read-only descriptor, two things in acquire must change. When the lock is held elsewhere, owner_ is filled today from the file's text. That text was written by whichever copy last could write it, which is not necessarily the copy holding the lock now. So for a read-only file I leave owner_ at its default. When the lock is won, I skip writeTo, since the descriptor cannot write and the old text must stay. The host check between those two steps is not touched by this change. So a file naming another machine should still end as otherMachine; the tests expect the recorded pid and host to be reported in that case.

Tests need the process to lose root's pass over file modes, or the file stays writable. They should pin down several things for a read-only file left by a dead copy of this machine, and for an empty one. The first copy owns it, and a second gets running with owner pid 0. The text is unchanged, and the file is gone once the owner ends. A read-only file naming another machine should still give otherMachine with its pid and host reported. A file that cannot be read at all should still give unlockable with its cause.